The saved-settings parser and the view-settings parser each carry their own copy of the same strict JSON checks. Both reject a byte-order mark, a NUL byte and a repeated known key, and both require an object at the top level. Two copies can drift apart. I want one shared strict parse that both use, with the accepted and rejected inputs staying exactly as they are today.

Today parse_settings checks for valid UTF-8, then rejects a leading byte-order mark and any NUL byte. It then runs nlohmann::json::parse with a callback that records depth-1 keys passing is_known_key and flags a duplicate. It rejects a discarded result, a duplicate, or anything that is not an object. parse_view_settings does the same except for the UTF-8 check. I'll move the shared part into one helper, parse_strict_object, in a new strict_json header. It takes the text and the module's is_known_key predicate and returns an optional json. Each caller binds a const reference to the result and goes on as before. Passing the predicate keeps the rule that only known keys count as duplicates, while each file keeps its own key list. parse_settings keeps its UTF-8 check in front, because the view parser never had one and I don't want to change what it accepts. Both files include the new header. The std::set include is probably no longer needed in either file, but that still needs a look.

Tests should pin that both parsers still reject a leading BOM, an embedded NUL, a repeated known key, a non-object top level and malformed JSON. They should also check that an unknown key repeated at the top level, or a known key repeated deeper down, is still tolerated.